On X11 the application display name is appended to the title of every window. If that name equals the saver's title, the playlist editor's title comes out as "My Playlist — Test Saver", which is redundant. The config window test should pin down that the two names differ.

The test WindowTakesThePanelsSizeAndTheSaversTitle shows the window and checks that its size is 513 by 297 and its title is "Test Saver". It says nothing about QGuiApplication::applicationDisplayName(). On X11, Qt adds the display name to the end of every top-level title. So if the display name were also "Test Saver", every other window would carry the saver's name as a suffix. The playlist editor would read "My Playlist — Test Saver", even though the saver's name already shows in its own config window.

I am adding one assertion inside the existing test, placed right after the title check. It asserts that the display name is not "Test Saver", and a comment explains the X11 behaviour. That requires including QGuiApplication. Where the display name actually gets set, or left alone, still needs a look in the window code. This test only pins the outcome, not how it is reached.